When a file path, encoding name or engine message holds text like "%1" or "%2", the add command's errors and warnings come out garbled: later numbers or names get spliced into the path instead of their own slot. A path such as "导出 %2" should be quoted exactly as it is. Also, the binary-file error still says the NUL byte was in the first 8 KB, though a NUL anywhere now marks a file binary. It should name the line the NUL is on, as the GUI question already does. Users need accurate messages to find the problem.

Today the add command builds its messages by chaining QString::arg: first .arg(Path), then .arg for the byte count, the encoding's display name and the first bad line. Each call replaces the lowest-numbered marker left in the whole string so far, including markers that came in with the path. So a file named "damaged %1%2.pas" has its own "%1" and "%2" replaced by the byte count and the encoding, and the real slots get the wrong values. The same flaw is in the undecodable-file failure, in the U+FFFD warning when an encoding is given, and in the GUI questions and the import summary, which quotes the engine's failure text and can hold "%1".

The fix is to substitute every marker in a single pass with the multi-argument overload, .arg(Path, a, b, c). That overload scans the template once and never rescans what it inserts. It takes strings only, so the counts and line numbers go through QString::number. Escaping percent signs in the path first would also work, but it is clumsier and easy to forget at the next call site. The single-pass form is a mechanical change at each site and keeps the translator comments and %n numbering as they are.

The binary message needs new wording too. It hard-codes "the first 8 KB", but the detector now flags a NUL anywhere. TEncodingDecision carries NulLine, so I report "第 %2 行有 NUL 字节", like the GUI's wording, and pass the number through the same single-pass call. The translator comment has to say %2 is the line so the .ts text stays right. Translation files probably need updating for the changed source string.

Tests should pin the whole message, not a fragment like "--encoding". For the CLI, the binary fixture should put its NUL well past 8 KB, on line 3, and expect "Binary.pas: 看起来是二进制文件 (第 3 行有 NUL 字节)". The undecodable case should expect the path followed by ": 1 个字节无法按 CP1252 解码". Export into a folder whose name holds "%2" should echo that name unchanged. For the GUI form, use file names with "%1%2" and "%2", and for the import summary use an engine message with "100%1". Each check confirms the text appears exactly and the other values stay in their own slots.